Writing an HTML listing from a template breaks down on large templates. A template made mostly of line ends, say twenty million of them, takes many times its own size in memory once it is parsed, and building the page can then run out of memory with nothing to catch it. A template over the size limit gets the same "failed to open" message as an unreadable file, which misleads the user. I want any template under the limit to be parsed without blowing up memory. A template that is too big, or a shortage of memory while writing, should each produce its own clear error message instead of a crash.

Today ParseTemplate takes the decoded text as a string_view and copies it apart. Every header line becomes its own std::string in page.Header. Item lines are concatenated into page.Item, and everything after the second marker goes into page.Footer. HtmlText then writes each header line with FillTotals plus "\r\n", fills the item once per track, and appends the filled footer. The output is fine, but the header vector is the problem. A template of nothing but line ends makes one string object per line, so the parse costs far more than the bytes it came from. At the same time WriteHtml still holds the raw file bytes and the decoded text.

I want the parsed template to be the decoded text itself plus positions into it. ParseTemplate will take the string by value and move it into page.Text. It records the line-end character with CTextLines::LineEndOf and keeps four offsets: where the header ends, where the item begins and ends, and where the footer begins. Header(), Item() and Footer() become views over Text. I start all four offsets at the text size, so with no marker the header is the whole text and the other parts are empty. With one marker the item runs to the end and the footer is empty, which is what the old markers-0/1/2 split did. The loop stops after the second marker. A third marker line therefore stays in the footer as text, as before. I considered keeping the vector and calling reserve, or storing views per line, but a view per line still costs sixteen bytes or more for each one-byte line. Offsets are the only form whose cost does not grow with the line count.

Writing has to re-split the parts with the same line end. Header lines go out one at a time through CTextLines built with page.LineEnd. JoinedLines concatenates the item and footer lines without their ends, which is what += line did before. I join the item once before the track loop rather than per track. I also append "\r\n" separately instead of building a temporary with operator+. Passing LineEnd matters for a template that uses only carriage returns. The splitting of the stored text has to agree with the splitting that found the markers.

In WriteHtml I keep the result of ReadWholeFile so that TooLarge can show TemplateTooLargeMessage and not the open-failure text. The decoded template goes straight into ParseTemplate by value. Once it is parsed, I swap bytes with an empty string so the raw file is not held beside the page and the output. The page lives in an inner scope so it is freed before WriteOutputFile. The parse, the page building and the write sit inside a try that catches std::bad_alloc and shows OutOfMemoryMessage; written stays false, and SetWaitCursor(false) still runs afterwards.

The header that declares HtmlTemplate has to change with this. It needs Text, LineEnd, the offsets, the accessors, the new ParseTemplate signature and a declaration for JoinedLines. Callers of ParseTemplate and of the old Header, Item and Footer members need a look, and probably tests do too. CTextLines must offer Offset() and a constructor that takes the line end. TemplateTooLargeMessage and OutOfMemoryMessage must be declared where this file can see them.

Tests should parse twenty million newlines. They should check that the header is the whole buffer, starts at Text.data(), and leaves the item and footer empty. A marked template should keep all three parts inside Text, join the item to "i1i2", and keep the third marker in the footer. A CR-only template should report '\r' as its line end. Writing a 200,000-line template should give the exact output size and ending. A template larger than the limit should be refused with only the too-large message, leave no output file, and clear the wait cursor.